The chart test helper that loads fixture files reads them with ad-hoc stream code. When a fixture is missing, it can only report that the text came back empty. The cause of the failure is lost. The tests should read fixtures through the project's shared file-reading facility, so that loading works the same way everywhere.

Right now `fixture` opens an ifstream on CHART_FIXTURES plus the name, pipes `rdbuf()` into a stringstream, and checks only that the result is non-empty. A file that fails to open simply looks like an empty one. The release-server test does the same ifstream/stringstream dance when it reads back a staged part file. I want both to go through `read_whole_file` from platform/fs/file_io.hpp. It returns something expected-like with `has_value`, `value_or` and `error().message()`. That way the fixture loader no longer needs `<fstream>` and `<sstream>`.

For the helper, I keep the same contract. It records a non-fatal expectation failure tagged with the fixture name and still returns a string, so callers like `json_fixture` go on unchanged. I use `value_or("")` so a failed read yields empty text instead of touching an empty result. The check has to cover both a failed read and an empty file. Existing tests that load fixtures pin this down well enough. A missing fixture should fail with its name and not crash the helper.